A quote refresh writes and reads grid cells a few hundred thousand times, and the per-cell overhead is now the cost that matters. Each write or emptiness check pays for an out-of-line call, a bounds check, and a lookup into the column specs. Reading a symbol from a text cell also copies the string just to test it. The refresh should get faster without changing what the grid stores, shows or signals. Number, text and picture cells must behave exactly as they do now, including batched change tracking and back colours.

Today every hot grid operation is an out-of-line member call. setNumber checks isCell, which is itself out of line. It then looks up m_specs[col - 1].kind to choose between writing the number, formatting it into a text cell, or doing nothing for a picture cell, and ends in cellChanged. cellChanged either widens the dirty row range when m_batchDepth is above zero or emits dataChanged for one index. setBackColour and isEmpty follow the same pattern. The refresher also reads each row's symbol through text(), which returns a QString by value only so it can test isEmpty on it.

The per-cell cost is therefore call overhead plus a trip into a QList of specs, on a path that runs some 300,000 times per refresh. I want the common case to compile inline. To do that I store the kind on each Column, copied from the specs in the constructor, so the check reads from the same vector that holds the data. isCell moves into the header and compares against m_columns.size(). That vector is built with m_specs.size() entries, so the bound is unchanged. A small isCellOf combines the bounds check with the kind test.

setNumber, isEmpty and setBackColour become inline in the header. Each keeps a fast path for the number cell, or for any cell in the colour case, and sends every other number or emptiness case to an out-of-line helper. I could have inlined only isCell and left the rest alone, but the work that matters is the whole write including the change notification, so that is the part to inline.

For the refresher I add textView, which returns a QStringView into the stored QString. It gives an empty view for a cell that is not a cell or not a text cell. The view is only valid until that cell is next written. In the refresher loop the symbol is only tested and read before any write to that cell, but that still needs a look. Because isEmpty now sits in the header, it needs std::isnan, so the header has to include cmath.

Tests should pin down the behaviour this must preserve. Writing a number into a text cell stores the formatted text, and into a picture cell it changes nothing, yet both still signal a change. Out-of-range rows and columns are ignored. A NaN number cell reads as empty. Inside a batch, the dirty range covers the first and last rows touched and emits nothing until endBatch. textView of a number cell is empty, and for a text cell it matches text().